The CAD window's status bar needs to show where the cursor is in drawing coordinates while the mouse moves over the drawing view. Without a live readout, users have no way to read off a position or check where they are pointing before they pick or type a point. The readout should show the x and y drawing values to four decimal places, separated by a comma and a space.

The view already maps between screen and drawing space through toDrawing and toScreen, and it can pan and zoom. So the coordinate readout must be derived from the view's current transform at the moment the mouse moves. It must not be cached or computed once. The window has to listen to mouse movement over the view and update a label in its statusBar. Formatting should go through the shared toFixed helper in common/numbers.h with four decimals, so that the text matches the rest of the program's number display.

The pan/zoom/fit test is a natural place to pin this down, right after a wheel zoom, where the transform is no longer trivial. It moves the mouse to a fixed point, computes the expected text from toDrawing on that same point, and searches every QLabel child of the status bar for it. The test should not depend on which label holds the text or how the window lays them out. On failure it prints all the label texts so a mismatch is easy to read.